The hand's state is kept in several separate true/false fields that the turn code sets one at a time. The state name reported to the front end ("idle", "upcard", "humanDraw", "computerTurn" and so on) is worked out from whichever flags happen to be set, and the computer's turn sends its own hard-coded "computerTurn" text instead of that name. It is easy for the flags to disagree and the reported state to drift. I want one authoritative hand phase driving every transition. I also want the bare hint, warning, status, sound and remark numbers replaced with readable names.

Right now the flow code tracks the hand with handInProgress, handOver, handDrawn, knockLayoutOpen, computerThinking and humanMayDiscard, next to upcardPhase. Each transition touches a different subset. startHand clears several of them, drawCheck sets handDrawn and handOver and clears humanMayDiscard, computerTurn raises and lowers computerThinking, and humanDiscard clears humanMayDiscard. handStateName then rebuilds a name by checking these flags in a fixed priority order. Nothing stops a combination that matches no real phase. computerTurn also bypasses emitState and writes "computerTurn" itself, so the name sent there does not come from the game's state.

I am adding one phase value to Game and a setter that writes it. The setter also derives every legacy boolean from it. The click handlers still read handInProgress, handOver, knockLayoutOpen and humanKnocks, for example in mainButtonClick and stockClick. Deleting the booleans outright would touch every reader at once, so mirroring them keeps those readers correct while all writes funnel through one place. handStateName becomes a plain lookup on the phase, and computerTurn can use emitState like everything else.

Most of the work is picking the right phase at each transition. When the human is about to act, the phase is upcard while upcardPhase holds and humanDraw otherwise, so I want one small helper for that. I use it when the human leads the hand, after the computer passes, and after the computer discards. endUpcardPhase has to move upcard to humanDraw, but only if the phase is still upcard, so it does not undo a computer turn or a discard phase. humanDiscard sets humanDraw at once, and drawCheck or the knock layout may then override it. drawCheck sets drawn. That leaves handInProgress true, which I need to confirm is fine for the readers. The stock draw moves to humanDiscard.

The knock layout window is the odd case. It used to save humanMayDiscard and restore it on close. But the window only opens after a discard, whether the human knocks or the computer side does, so no discard can be pending while it is open. Closing can simply set humanDraw and leave the callers to move on, and savedMayDiscard becomes unused. In startHand I drop the scattered resets. When the human leads, the helper sets the phase. In the other branch I expect computerTurn to set computerTurn, or the network path to do so, but I should check that nothing in that branch reads the stale flags first.

Alongside this I want to replace the magic numbers with names in a shared codes header: hint, warning, status, sound and remark codes, plus manualAutomatic for manualMode 0. The values must not change, because the front end interprets them. I am also lifting the wizard remapping out of showHint into a pure function of the game. That rule turns the draw hint into the pass hint once the computer has passed, gives the take-stock hint when both have passed, and hides the hint during a knock or a network game. As a pure function it can be tested without effects.

Tests should check the sequence of state texts across a hand. A human-led deal should report upcard. The computer's turn should report computerTurn through emitState. After the computer passes, the state should go back to upcard, and after both pass and the human draws from the stock it should be humanDiscard. Reaching the draw limit should report drawn, with handOver and handDrawn set. Closing the knock layout should report humanDraw. The wizard function also needs a check for each of its remappings, and a check that the numeric codes emitted are unchanged.